Several source lines in the unplugged-tester test data, and in related tests and headers, run past the project's line-length limit and don't match the formatter's style. The files should be reformatted to conform, with no change in behaviour or test data.

In the data function for `unpluggedTester`, some `QTest::newRow` entries sit on one line and others are wrapped by hand. The "during a listing" and "before the command" rows are probably over the column limit, which looks like about 100 characters. The copy row's last line is aligned under its first `<<` instead of using the continuation indent. I want every row to follow one pattern: the row name on its own line, then the unplug spec, the `QStringList` of args and the expected `QByteArray` on indented continuation lines, wrapping wherever the limit requires.

This is a layout change only. The strings "2:300", "1300:300", "20:300" and "", the argument lists, and the expected "disconnected" or "does not exist" text must stay exactly as they are. The companion test's `Write` calls, the `kRepeated` comment alignment and the `LinkInit` header comment get the same treatment. The tests need no new cases. They should simply build and pass unchanged, and a formatter check over these files should come back clean.